When the OIDC authenticator logs in, the protocol library's debug output can still include the client's secret and tokens. This happens because the library is only silenced part way through authentication. Those values should never show up in debug logs at any stage of authentication.

Right now OIDCAuthenticator_authenticate calls cleanup and then builds the Client with the CLIENT_AUTHN_METHOD setting. It generates state and nonce with rndstr and does more setup. Only after all that, just before browser_login, does it create rt::QuietLogger for "oic" at level 20. Any debug lines the library writes while constructing the client or during the setup before the guard are therefore emitted unfiltered. The comment already says those lines carry the secret and tokens, so the guard covers too little.

I'll move the QuietLogger to run straight after cleanup, before the Client is created. It is scoped to the function, so it still covers browser_login and the catch path. An alternative is adding a second guard around client construction, but one earlier guard is simpler and leaves no gaps. A test should capture "oic" debug output across the whole authenticate call and check that no secret or token appears.